The LCP, count, locate and search-range entry points always build a suffix array with 64-bit entries, even for ordinary texts below 4 GiB. Those calls only read the array, so the wide entries double memory use and traffic for nothing. They should use less memory on such inputs and return the same results.

Today `lcp_array` and the shared `search` helper build a `SuffixArray` through `auto_suffix_array`. `lcp_kasai` and `sa_search_range` take only `std::span<const std::uint64_t>`, and `lcp_kasai`'s internal `plcp` buffer is 64-bit too. For any text shorter than 0xFFFFFFFF bytes every position fits in 32 bits, so half of each entry is wasted. I want a builder that returns `std::vector<std::uint32_t>`. I declare it here next to `build_sa_divsufsort`. It fills the vector in place with divsufsort up to `kDivSufSortMaxLength` and falls back to the 32-bit SA-IS sort above that. Copying a 64-bit array down would still pay for the wide one, so converting afterwards is no saving.

The consumers then need templating on the entry type. `lcp_kasai` gets an `Idx` parameter, and `kNone` and `plcp` follow it. `sa_search_range` gets a 32-bit overload over a shared template. Python callers pick the width with a size check and keep the 64-bit path for larger texts. The edge cases are n == 0 and n == 1, where the builder must return without calling divsufsort, and the `kNone` sentinel, which must not collide with a real index. Tests should check that the LCP, count, locate and range results match the 64-bit path on small and repetitive texts.